The fuzz targets for packages and USB descriptors each set up their own temporary directory through the core private-directory helper. That ties the harnesses to production code and scatters per-input directories in system temp. The targets need one harness-owned, predictable place for their files, and each input must still start clean.

Today the rerez and vezi targets build a core::PrivateDirectory with the "zirude-fuzz-" prefix on every input, then write package.rerez or package.vezi inside it. That costs a directory create and remove per iteration. If the process crashes or is killed, the directory is probably left behind. The USB target keeps a static PrivateDirectory instead and reuses it. I want all of them to go through one small fuzzing helper header, so the core helper stops being a harness dependency and scratch handling lives in a single place.

For the package targets I'll ask for a named fresh directory, "work", and join the package file name to it. It has to be emptied per call so an archive from the previous input can't be read by the next one. The USB target only needs a stable scratch root, because it rewrites every part file under "1-1" each time. I bind that path on each input and hand it to SysfsUsbStringDescriptorProvider. A test should pin down that consecutive calls to the fresh directory start empty and that nothing piles up in system temp.